A POST or PATCH sent without a body goes out without a "Content-Length: 0" header, and some front ends reject it with 411 Length Required. Body-less POST and PATCH requests should be accepted by such servers, just like requests that carry a body.

Right now `issue` hands any request with a body to `sendCustomRequest` along with that body. A bodiless GET goes through `get()`. Every other bodiless verb goes through the two-argument `sendCustomRequest`, which carries no payload at all. Since nothing is sent, the request probably also goes out without a Content-Length header, and that is exactly what a 411 response complains about. POST and PATCH are the verbs where servers expect a length. I'll pass an explicit empty `QByteArray` for those two methods when `request.body` is empty, so Qt treats them as having a zero-length body.

I'm limiting this to POST and PATCH rather than giving every bodiless verb an empty body. A DELETE or HEAD with an added Content-Length would change traffic that works today. GET keeps its own path so that non-HTTP schemes are still reported correctly. A test should check that a bodiless POST and a bodiless PATCH carry "Content-Length: 0". It should also check that a bodiless DELETE is unchanged and a GET still goes through `get()`.